The command-line tool (mxz-tool), which file managers run as a thumbnailer, links against Qt Gui and pulls in the PDF and picture libraries, even for commands that only read ordinary archive albums. I want it to need only Qt Core and the archive libraries for those common commands. The heavier parts should load as a separate module only when a command or album needs them. Commands, usage output and sorting behaviour must stay the same, including for an installed tool.

In this file, SortedListModel's source also defines two free functions. `list_collator` builds a case-insensitive, non-numeric QCollator, and under the C locale it falls back to English (United States). `sort_list_items` computes one sort key per caption and stable-sorts the items by those keys. Both need only QCollator, which is Qt Core, but the tool reaches them through this object file. That object file probably drags in Qt Gui through the model itself. The model's meta-object probably sits in the library's shared moc unit, so any tool binary that links a moc'd class from the library may also pull in the model and Gui.

So I move both free functions into a Gui-free source and leave their declarations and behaviour alone: the C-locale fallback, case insensitivity, and one key per item with a stable order. SortedListModel::set_locale and sort_items keep calling them as before. I also include "moc_list_model.cpp" at the end of this file, so the meta-object is compiled with the class and not with the library's other meta-objects. Automoc should notice the include and stop building that moc in the shared unit. I need to check that the shared unit no longer builds it and that nothing defines the functions twice. The screen-box helper in the PDF source goes Gui-free the same way, and the tool's dispatch passes unknown commands to an extra module.

Tests should run the installed mxz-tool, for example `thumbnailer-entry`, and expect exit status 0 and the `Exec=` line. That proves the tool finds its module from the install location. The sorting tests should still pass unchanged, including the C-locale case. Ideally the tool binary's linked libraries are checked for the absence of Qt Gui.